When an evaluation produces a non-finite result in a call that then fails outright, the "is not finite" message is logged at fmi2Discard, while the call itself answers fmi2Error. Failed initialisation is one such case. The log should name the value at the status the call actually returns, so hosts see one consistent severity.

Today callModel asks computedValuesRefused whether any output, derivative or event indicator the caller reads is non-finite. That check always logs at fmi2Discard. This fits callers that answer fmi2Discard so the host or integrator can try another point. It does not fit callers where QiErr 1 means the call fails. For example, fmi2EnterInitializationMode returns fmi2Error, yet the log line says fmi2Discard. The logging function cannot know which status its caller will answer, so the caller has to tell it. I will give callModel a refusal status and pass it through to computedValuesRefused, which will log at that status. I will also remove computedValuesRefused's default for reads, so every caller has to choose a status.

For the default of refusal in callModel, I choose fmi2Error, because the failing-call case needs no extra argument. The call sites that really answer fmi2Discard must then pass fmi2Discard explicitly, and each of them still needs a look. The header comment should explain what refusal means. The initialisation test should expect the message at fmi2Error and also check that no log line at all carries fmi2Discard.